The targeting report is rebuilt on every ship selection, and it has a line for every ship row. Building each of those lines today costs several temporary strings. The calculation path that rebuilds all the reports on each selection should get cheaper. The text it produces must stay exactly the same: the title line and every listed ship line, with the same spacing between name, class and initiative.

Today NameClassInit joins name, four spaces, class, one space and initiative with chained operator+ on std::string. ShipLine then puts five spaces in front of that result, and the title line puts side.titlePrefix in front. Each of those concatenations can allocate a new buffer, and ShipLine runs for every listed row on every selection. So a single line can cost several heap allocations. The fix I want is one function that takes the prefix as a std::string_view. It reserves the exact size once: the prefix, name, class and init lengths plus 5 for the separators. Then it appends the pieces in order. ShipLine and the title both call it, so the old helper goes away. I considered keeping NameClassInit and only reserving inside ShipLine. That still builds a throwaway middle string, so passing the prefix in is cleaner. I also reserve the ReportLines vector up front to about kShipCount plus a few extra for headings, which avoids regrowth while the rows are added.

The output must stay byte for byte the same, including when a field is empty and when the prefix is empty. A test should check that the title and ship lines match the old format exactly: the prefix, then the name, then four spaces, then the class, then one space, then the initiative. The new BM_FullCalculationWithReports benchmark can show whether the selection path actually gets cheaper.